When ZELO_DRIVES has an entry that does not parse, such as "C:=/x", the bad entry is silently dropped. If no entry is left, the program quietly falls back to the mount table, where C: is "/". A mistyped map then makes the programs work on places the user never meant. A malformed map should be named to the user, and the programs should refuse to start over it.

Today DriveMap::parse drops entries that fail parseEntry and keeps the rest. DriveMap::load goes further: when the parsed map comes out empty, it reads /proc/self/mounts instead. So a ZELO_DRIVES of just "C:=/x" ends up mapping C: to "/". Even with other good entries present, the typo goes unnoticed. I want a free function that returns the first malformed entry, trimmed of blanks, or nullopt when every entry parses. It should split on ';' and skip empty pieces the same way parse does, so ";;;" and "" still count as clean. A second function applies the same check to the environment variable. The programs can call it at start-up and refuse to run, naming the bad entry. In load, the fallback must stay for a variable of blanks and semicolons, but not when something was malformed. In that case load returns the map as given, which may be empty.

The parse tests should check that every well-formed case yields nullopt. The malformed list gains "C:=/x", and each entry should come back exactly, with its surrounding blanks trimmed, from a spec like "C=/c; entry ;D=/d". I also set ZELO_DRIVES to "C:=/x" with a scoped environment helper. The test then checks that the environment variant reports it and that DriveMap::load returns no drives rather than the mount table's. The application start-up code probably still needs to call the check and report the entry.